When an item plug-in library in the installation was built for a different CPU architecture, the ELF file check still reports it as a whole shared library. The system's loader then skips it with a misleading "No such file or directory", even though the file plainly exists. The check should recognise a library built for another machine and refuse it under that name, so the log says "built for another machine" instead of blaming a missing file. The plug-in loader should still count such a file as a whole library that failed to load, not as a damaged one.

Right now CheckOpenFile reads the ELF header and only compares class, byte order, version and e_type against the native values before it moves on to CheckSegments and CheckSectionTable. e_machine is never read. A library cross-built for another architecture therefore passes as Whole. The system's loader treats such a file as if it were absent, and that is where the confusing "No such file or directory" comes from. I want a separate outcome, OtherMachine, placed after OtherKind in the enum. ElfFileCheckName gets a matching text so the "<path> is no library: <name>" log line explains the real reason.

The native machine has to be fixed at compile time. The headers give __ELF_NATIVE_CLASS for the class but nothing for the machine, so I map the compiler's architecture macros to EM_ constants: x86-64, i386, AArch64, ARM, RISC-V, PPC64 before PPC, and s390. On any other architecture I fall back to EM_NONE and skip the comparison, leaving the decision to the system's loader. Guessing wrong there would refuse good libraries. I could fold this into OtherKind, but that text says "not a shared library of this system", which hides the actual cause. The machine check runs after the class and byte-order checks, which means e_machine is read in the file's own byte order. It runs before the segment checks because a foreign library's layout isn't worth checking.

The plug-in loader currently maps anything other than Whole or Missing to NotWholeLibrary, so it needs to treat OtherMachine as LoadFailed, the same way the loader itself fails it. For tests, a helper that copies a real library and overwrites e_machine would let us check that CheckElfFile returns OtherMachine and that Load reports LoadFailed. e_machine sits at the same offset in 32- and 64-bit headers, so one offset is enough.